The canvas reaches into the image tool's concrete class whenever it places a pasted, imported or loaded picture. It should just hand the picture to whichever tool is current. That tool reports whether it placed it. The canvas should no longer depend on the image tool's header.

Today LMGraphView::placePicture and load switch to the "img" handler, then qobject_cast m_currentHandler to LMScreenMsgHandlerImg and call setImage. That ties the canvas to the image tool's header and type. I'd rather ask any handler to accept a picture. So I'm adding a virtual takePicture(const QImage &) to LMScreenMsgHandlerInf. Its default returns false, for tools that place nothing. LMScreenMsgHandlerImg overrides it by calling setImage and returning whether the picture is non-null. The cast is the obvious alternative, but a virtual keeps the dependency pointing the right way.

One edge case: placePicture used to return true even for a null image. With the override it returns false then, which reads more honestly but needs checking at callers. The canvas also has to handle a null m_currentHandler. A test should show that pasting or loading an image still lands in the frame, and that an empty image reports failure.